Today the tile picker only lets me pick a single tile to paint with, and Pick Tile on the map takes only one cell. I want a Shift+drag over the sheet, or a dragged rectangle on the map, to become a multi-tile stamp. Then repeated patterns can be painted in one go instead of tile by tile.

Right now the only picking function the header offers is pickTile. It sets selectedTile and selectedTileX/Y from one sheet cell and copies that tile into the brush preview. Nothing turns a rectangle of tiles into a brush. I'm adding two entry points. pickStamp takes the two sheet cells of a Shift+drag, in either order, and clips them to the sheet. pickFromMap takes a QRect of map cells, which is why QRect has to be included. Both end by picking the stamp's top-left tile the way pickTile does, so the selected tile and preview stay consistent. A single cell gives a plain single-tile brush rather than a stamp.

The edge cases are a drag released beyond the sheet, a map rectangle running past the map's corner, and a rectangle lying wholly outside the map. That last one must pick nothing and keep the earlier tile. pickTile also has to drop any stamp in use, and so should start-up. Tests should pin the resulting brush, whether it counts as a stamp, the selected tile, and the preview's colour.